In the screen test for UTLRowColumn, the table of position/option/result rows sits on one line that runs well past the line width the rest of the test code keeps. It should be wrapped to match. The test's meaning must not change.

The RowColumnConvertsPositionsBothWays test declares its cases as a single brace-initialised array of seven rows on one very long line. The neighbouring test files are being rewrapped to the project's column limit: long Make(...) calls in the shape table are broken across lines there. This line sticks out in the same way. The problem is layout only. UTLRowColumn's behaviour and the expected values, including the UTL_INVALID_PARAMETER row for option 2, are fine.

I will split the initializer after the fourth row and align the second line under the first opening brace, padding the shorter entries so the columns line up. That matches what a formatter with aligned braces would produce. I could turn the array into separate EXPECT_EQ calls instead, but that would lose the table form and the per-row message. Nothing else needs to change. The test must still check the same seven position/option/result triples in the same order.